A node whose place in storage is reused after collection can still carry the previous node's mark, local number and support. Walks and dumps then read stale values. Every new node should start clean. The test suites should keep checking local numbers, marks, signatures and support on the new node interface.

Right now local_number, mark, signature and support are plain public fields of bdd_node that tests read and write directly. The pool hands a freed place back to New without resetting these fields. A reused node can therefore start with a mark of 1 or a local number such as 7 left over from the node that held the place before. I want to make these fields private behind accessors: local_number(), set_local_number(), mark(), set_mark(), signature() and support(). Then node creation owns their initial state, which is mark 0, local number 0 and the node's own support. This stops each caller having to remember to clear them. Part of the same work is the pool moving to 2 MB blocks.

In this test file the only changes are the two reads in WalksKeepLocalNumbers, which become calls to local_number(). The test still checks that Bdd_isomorphe, after Bdd_replace_vars and Bdd_keep_first_variables, leaves every recorded node's local number unchanged. The dump and numbering tests need the same switch to the accessors. A new test should reuse collected places and check that each one starts clean, with a support equal to the variables met below it.